In a byte-limited spread cell, an edit can still reach commit with more bytes than the field holds, even after the editor refuses overflowing keys and pastes. Such an edit should be refused the same way an oversized block paste is. The refusal message should name the byte limit, so users know how much fits.

Cells with SetCellBytes count text in CP932 bytes, with a full-width character counting two. The editor refuses a key or paste that would overflow as it comes, as a name box does. A block paste that does not fit is refused whole with the entry check's message, and the cell's tip names the limit. Text can probably still arrive whole rather than key by key, for example from an input method commit. An edit like that can end up over the limit with no refusal that matches the block paste. The entry check's message also does not say what the limit is.

I want one rule at commit: whatever still does not fit, whether it is a block paste or an edited cell, is refused as the entry check refuses, with a message that names the limit. I prefer this to cutting the text, because a refusal keeps the user's edit intact and leaves them in control. Texts the program writes still go uncut. I need to update the header comment to match. Tests should commit an over-limit edit and expect a refusal with the limit in the message, commit an edit exactly at the limit and expect acceptance, and count full-width characters as two bytes.